When I type into a text field and the text grows wider than the field, the end of what I'm typing disappears. The text is always drawn from the left edge. The caret just stops at the right edge, so I can't see the characters I'm entering or where the insertion point really is. While editing, the field should shift its text left just enough to keep the caret in view, clipped to the text area. Short text, an empty field and non-editing display should look exactly as they do now. Subclasses and tests should also be able to ask where the caret sits.

Right now drawRect draws the text straight into the text or editing rect. When editing, it works out the caret position inline: it measures displayText() up to selection_.end(), or the whole string when secure_, and places the caret at tr.x() plus that width, clamped with std::min to tr.width(). Empty centred or right-aligned fields move the caret to midX or maxX. So once the text is wider than the rect, the caret is pinned at the right edge, and the text overflows or gets cut by whatever the rect allows, while the characters near the caret are never brought into view.

My fix is to compute one scroll offset. It is zero unless we are editing, the text is non-empty, and the full displayed string is wider than the editing rect. Otherwise it is the caret's x plus its width, minus the rect width, floored at zero. That scrolls only as far as needed to keep the whole caret visible. When the offset is positive, drawRect saves the context, clips to tr, and draws the text into a rect that starts offset further left and is offset wider, so the layout width fits the string up to the caret. Then it restores the context. I'm not rewriting drawTextInRect itself; shifting the rect keeps subclass overrides working. Alignment barely matters here, because the offset only applies when the text overflows the rect.

I also pull caret placement out into caretRect(), returning an empty rect when not editing. The caret becomes tr.x() + w - offset when scrolled, and keeps the old clamp otherwise. Having one method means the drawing and anyone else, such as tests, subclasses or probably hit-testing later, agree on the caret's position. I'm moving the caret width 2 into a named constant shared by both methods. Both methods are const and use bounds() with editingRectForBounds, so they need declarations in the header. One wrinkle: textScrollOffset uses the editing rect, but drawRect uses the same rect only while editing, and that is the only case where the offset is non-zero.

Tests should check several things. With short text the offset is 0 and the caret rect matches the old position. With long text and the caret at the end, the caret's maxX equals the text rect's maxX. Moving the selection back toward the start brings the offset back to 0. A secure field scrolls based on the full dot string. A field that isn't editing reports an empty caret rect and no offset.